Every batch of attachments pays for a names query before it inserts anything, even on a first run, when none of the files are in DOCUMENTS_MNG yet. Where the table itself refuses a second row of a file name, that lookup is wasted work in the common case. Batches of new files should go straight to the INSERT in such databases. A batch that meets a file already stored must still be reported correctly, with no duplicate rows. Databases without that guarantee, or where the tool cannot tell, must keep working exactly as they do now.

Today `Attempt::Run` does everything in one transaction. It drops repeated names into `distinct` and gives up on look-alikes. Then it runs `FindRegistered` over the batch in shares of `kNamesPerArray` or `kNamesPerQuery`, builds the outcomes, inserts what is in `added`, and commits. A failure rolls back and sets `statementFailed`, and a unique-index clash from another writer is reported through `metOtherWriter`. The names query always comes first. The comment beside it explains why: it is cheaper than an INSERT that meets every name in the table. That argument holds for a re-run, but on a fresh load the query finds nothing, so it is pure overhead.

I want `Run` to take a `BatchOrder`. With the insert-first order, it skips the lookup and inserts every distinct file in one transaction, on the assumption that none are registered. The existing names-first order is the fallback. The insert-first order is sound only where an enforced unique index on FILE_NAME alone makes the INSERT fail rather than store a duplicate. So the product table needs a query that asks the database about that index, and `FileNamesAreUnique` runs it and expects "1". An empty query means the tool cannot tell, and the answer is false. I could try to make the INSERT itself report which names clashed, but the existing comment already says that is the expensive path on a table full of names. A rollback followed by the names-first path keeps the costly case as it is and only speeds up the new-files case.

I will split the body in two. `InsertAll` wraps `InsertAdded` in its own transaction. If the insert met the index (`metOtherWriter`), it rolls back, clears outcomes and sets `metRegisteredFile`. `NamesFirst` is the current body, returning a verdict and now also setting `metRegisteredFile` when `registered` is non-empty. Between the two, `Run` must reset `added`, `metOtherWriter` and `failed`, because `InsertAll` leaves state behind. The edge cases need care. A commit failure after a successful insert is a statement failure, not a met file. A `_com_error` that is not the index clash must yield `statementFailed` without `metRegisteredFile`. In that case `Run` returns at once with kOneByOne instead of re-running names-first on a connection that may be gone. The look-alike check still runs before either order.

The importer has to pick the order. I will move the session set-up into one `PrepareSession` that computes `form`, `fileNamesUnique` and the starting order, and call it from `Reopen` too, since a new connection needs the probe again. After each attempt, when names are unique, the importer should switch the next batch to names-first if this one met a registered file, and back to insert-first if it did not. A re-run then stops paying for failed INSERTs, and a return to new files regains the speed. `RegisterInPlainForm` should pass the current order as well. `RegisterTogether` gets a defaulted `order` parameter, so other callers keep names-first.

The probe is an extra query at session set-up, so existing fake-driven tests that script `rowsOfNextOpens` need one more leading entry for it. The PostgreSQL other-writer test is an example: its probe answers no row, meaning no unique index. Its expected call sequence probably stays the same if the probe is not recorded as a named step, but I still need to check that.

A new test should pin the whole cycle on PostgreSQL with the probe answering "1". The first batch goes BeginTrans, Execute, CommitTrans with no names query. The second has its INSERT fail on the integrity violation; it rolls back, re-runs names-first, and reports one file as already registered and one as registered. The third goes names-first because the second met a file, and finds none. The fourth returns to insert-first.